The table data window's grid report prints its rows right up to the page margins. It should leave header and footer bands of about a quarter inch (6.35 mm) inside the margins, even though nothing is printed in them. That gives the printed report the expected page layout.

Right now GridPrintDocument::geometry takes the printable area as the full page rect minus the printer's margins. It then derives rowHeight as the font height times 1.4 and gets rowsPerPage from that area. Nothing reserves room for a header or footer. I'll give the document header and footer heights in millimetres, both zero by default so other users keep the current layout. I convert them to device pixels through printer.resolution() / 25.4 and shrink the area's top and bottom before rows are counted. That way pagination and painting both follow the change, because both already go through geometry. Negative values get clamped to zero. PreviConsultaDatosClick then sets 6.35 mm on both bands.

For the test I want rowsPerPage exposed publicly. A banded document should hold about 2·6.35 mm worth of rows fewer than an unbanded one on the same printer, measured in rowHeight units of the default font. Integer division truncates, so the check should allow a tolerance of one row.